The registry stores manifests but cannot answer the OCI referrers question: given a manifest digest, which manifests or indexes in the repository name it as their "subject"? Signing and attestation tools (signatures, SBOMs and similar) attach artifacts this way and expect the registry to list them, optionally filtered by artifact type and paged. Today a pushed manifest's subject is ignored. The push response should also carry the OCI-Subject header. Deleting a referrer must drop it from the listing. Stale leftovers from crashes or races must never be listed.

Today the storage header offers manifest put, delete, describe, tag and catalog operations, plus reg_repository_exists, but nothing that knows about a body's "subject" field. Answering a referrers query would mean reading and parsing every manifest in the repository on each request. Instead, I want a small per-subject index kept on disk: one record file per referrer under referrers\sha256\<subject hex>\<referrer hex> below the manifest directory. The record holds the descriptor the referrers response needs (mediaType, digest, size, artifactType, annotations). A listing then reads one directory and never touches the other manifests.

I am choosing to record after a put succeeds, through a separate call, rather than folding it into reg_manifest_put. Put stays unchanged, and the handler can decide how to treat a manifest that a concurrent delete removed meanwhile. It checks reg_storage_last_error_class for not found and treats that as harmless. Otherwise a failure becomes a store error. A return of 1 also hands back the subject for the OCI-Subject header. For delete, I add *_with_records wrappers with the same results and texts as the existing deletes, so the handler's error mapping does not change. Because a crash can leave a record behind, removal is best effort, and the listing is where correctness is enforced. A record is listed only while its body is stored and only when it describes its own digest.

Paging follows reg_tags_page_json. Records are ordered by digest and read after `last`. n above REG_PAGE_MAX counts as REG_PAGE_MAX, 0 gives an empty page, and a negative n fails. out_next is set when more records follow or the next one would not fit. I keep annotations out of any record larger than 256 KiB so that one record always fits a result page, and a static_assert in the implementation checks this. artifactType falls back to the config media type of an image manifest. A missing repository or an unknown subject gives an empty list rather than an error. A records directory that cannot be read to its end is a failure, as is a malformed name or subject.

Tests should pin these behaviours down. A push with a subject writes the expected record, and the subject need not be stored itself. Pushing the same body twice rewrites the record. Deleting a referrer drops it from the listing. A leftover record whose body is gone is skipped. Filtering by artifact type matches exactly, paging and out_next behave as described, and oversized annotations are dropped. Listings, statistics, tags and the catalog never count the records.